When the view database (models.db) is missing, unlocking replays every event to rebuild the views. With a large history, the password screen seems to hang during this, with no sign of how far it has got. The window should stay responsive while the views are rebuilt. The password screen should show a progress bar and a status such as "Rebuilding the views: 1 of 3", and a second Return should be ignored. A Lock, or closing the window, during the rebuild should stop it cleanly. No view should be left half-written, and the next unlock should rebuild the views in full.

Today `Tarnwick::OpenWithPassword` derives the keys apart. In its completion it calls `core_->OpenWith(std::move(*keys))`, switches the login widget to open mode when creating, then calls `OpenMainContent` and `done(Ok())`. `OpenWith` is also where missing views are restored at unlock, which the existing data-files test about a missing or emptied view database covers. That completion probably runs on the GUI thread, so the whole replay of events blocks the event loop. Nothing repaints, the password screen cannot report progress, and a Lock or a close has to wait for the replay to end.

I want to run only the slow step apart, not the whole of `OpenWith`. The core already separates the unlock into accepting the keys, restoring missing views, and finishing the unlock (`AcceptKeys`, `RestoreMissingViews`, `FinishUnlock`). The unlock hooks, meaning the search index rebuild and the sync preferences reload, stay on the window's side in `FinishUnlock`. I could move the entire `OpenWith` onto a thread, but then the hooks and everything after them would run off the GUI thread too. I could also pump events inside the rebuild, but that invites reentrancy into a half-unlocked core.

So in a new `OpenWithKeys`, `AcceptKeys` comes first. If the views are present, the unlock finishes at once as before. Otherwise `RunApart` runs `RestoreMissingViews` with a stop token and an observer. The observer throttles updates to roughly every half percent, always sends the first and the last, and posts `ShowRebuildProgress` to the widget as a queued call. While the rebuild runs, the GUI thread must not touch the core. That is why `FinishSearchIndexBuild` should check `LoginShown()` before `core_->IsUnlocked()`.

The edge cases are a Lock and a close during the rebuild. For a Lock, `LockApp` cannot lock the core while the rebuild thread uses it. It should request a stop, set a flag for locking afterwards, and then, when the result comes back, lock the core and leave the password screen in open mode with the bar hidden and the status cleared. For a close, the window stops and joins the thread before it goes, because the observer captures the widget. In both cases the core has to roll back the rebuild's transaction and drop any records the views read back meanwhile, so that `ViewsMissing()` stays true and the next unlock starts over. A failed rebuild, as opposed to a stopped one, still opens the main content and shows the error wrapped as "failed to rebuild the views from the events".

The GUI test has to pin all of this down with deterministic timing. A test hook should hold the rebuild after the first event, and the test should wait until the status reads "Rebuilding the views: 1 of 3". At that point I check that the login screen is shown and busy, that the bar is visible at a third of its maximum, and that the bar actually repaints, counted with an event filter. Pressing Return again must leave it busy. Before the unlock starts, I record every `valueChanged`. The first recorded value must be 0 with the status "0 of 3", and the last must equal the maximum with "3 of 3". The bar must stay visible throughout, then be hidden with the status empty, and all three items must be readable.

A parameterized test, one case for Lock and one for Close, checks that the log shows "views rebuild stopped" and that the views are still missing. In the Lock case it also checks that the core is locked, the login screen is in open mode, and an item lookup fails. A later unlock must then restore both items. Beside these, a core-level test should stop `RestoreMissingViews` partway and assert the views are empty and still missing. A screenshot test can capture the half-way screen in both themes.